On the Chromium engine, scripts cannot hook the page's network the way they can on the other engine. A script that wants to see or rewrite a request before it goes out, drop it, or look at a response once its headers arrive gets an error saying the network methods are unsupported. This matters because scripts written for one engine break on the other. The wanted outcome: the page shows every request and response to the script's callbacks, both while a render runs and between renders. The load's rules still apply after the callbacks, and callbacks may drive the page themselves.

Today ChromiumPage pauses requests only during Render. PauseRequests builds the Fetch patterns inline: every request, or only documents, plus a Response stage when the rules filter by type. When the render ends, StopPausing drops them, and the crash path drops the interceptor. A private HeldNavigation handles the case where navigations are held between renders: it fails a held navigation and lets a frame's go. The comment on the old code says it plainly: a page that runs on after its render pauses nothing, because no one would let its requests go. Script callbacks need exactly that missing piece. Requests that start after the render returns must still be paused, shown to a hook and let go.

So I want a Hook on the page that takes two std::function callbacks: one for the request, one for the response. They get plain structs they can edit. Outgoing carries the URL, method and headers, Incoming carries the URL, status, reason and headers, and both have an abort flag. Each callback also gets the Network request id so the script page can match its own Network events. I keep the page free of Qt and Lua. The script page turns these structs into its own descriptions and cookies.

For the structure, Render becomes a thin wrapper around RenderInto. It sets a rendering flag, clears the interceptor if a DevTools error escapes, clears it on a crash, and otherwise calls PauseBetweenRenders(load). That call keeps pausing when held navigations or hooks need it, under the same load's rules, and stops otherwise. To support that, the pattern building moves into Patterns(load). It already has to account for held, and it will need to account for the hooks too. The page keeps `latest` (the load whose rules still apply) and a throwaway `unread` Rendered, so the paused handler between renders has something to write into. The choice of verdict splits into ShowRequest, which applies the hook's edits to the continueRequest it is given, and a static Refusal that checks the rules and headers after the hook. That way the hook cannot slip past a refused host or an unsafe header. HeldNavigation is replaced by this more general path.

There are edge cases. The hooks may call back into the page, and may even set the hooks anew while running, so I copy the function before calling it (the Qt manager gets the same guard). Empty hooks must pause nothing, so a page without hooks costs nothing. An early return in RenderInto for an unsafe header or a navigation error must still fall through to PauseBetweenRenders.

Tests should pin down four things. A request hook sees and rewrites a subresource's URL and headers during a render. An aborted request fails. A response hook can drop a response. A request made by page script after Render returns is still shown and let go, while load rules still refuse a host the hook tried to redirect to.